Two writers recording gangs for the same station can wait on each other's rows in opposite orders, because each outcome has its own row in the hourly counts. I want each station's hour to be a single row, so those writers stop blocking each other. Period yields must come out exactly as they do today.

Today `CountedYields` reads rows of station, hour, minutes, outcome and count. It compares column 3 with `kOutcomeOk` and adds column 4 to either `ok` or `failed` of the current `StationYield`. Consecutive rows for the same station and piece fold into one yield. The hourly-count table now keeps one row per hour and station, with ok and failed columns for each quarter. So the yield question should return ok and failed counts side by side too, rather than turning them back into outcome rows in SQL. Column 3 becomes the ok count and column 4 the failed count, and both get added straight into the current yield.

The folding of consecutive rows still matters, because a period can mix whole hours from the counts with record counts for the hour it starts within. Here "failed" means any outcome other than ok, which matches how the old code split things. The record-count branch should probably yield 0 rather than NULL for stations with no failures, and that still needs a look. I also need to update the comment that describes the columns. A test should cover mixed outcomes in one station and hour, a period that starts mid-hour, and cuts off the quarter hours, and check that the totals match what the outcome-per-row shape gave.